When the random walk crashes hard (a segfault or abort), nothing says which mode it was in, which seed it ran, or which step it died on. Without that, the crash can't be reproduced. A hard crash should leave a short note that tells how to rerun up to it.

Right now main parses the seed and step count and then picks a mode. It replays recorded actions, runs the self-test, or generates actions from the seed and runs them. A failure the walker detects itself gets reported through the run result. A real crash kills the process before any of that reporting happens, so the user is left with no seed and no step. My plan is a small last-words facility. main records up front a sentence describing the current mode. In the walker's run loop, noteStep records the step and action before perform is called, so a crash handler can print both. The generated-run message tells the user how to get back to the crash with make walk, using WALK_SEED and WALK_STEPS one more than the failing step.

Setting a plain string before the work starts keeps the crash path simple. I would rather not have the crash handler build messages or reach into Walker. The replay and self-test modes each get their own wording, since a seed is not what reproduces those. The messages are set before calling replay and selfTest. The handler itself still needs a check that it only prints stored text. A test should force a crash at a known step and confirm that the printed seed and step match that run.